The road-norm list can only hand out its active norms by filling an edit-parameter row, and lookups by code only return read-only entries. Callers that keep a plain list of names and codes, or that need to change a norm found by its code, have no way to do it. Both are wanted.

TRoadnormList keeps Items with database rows first and then the script's new norms. Find(code) is const-only and returns a const pointer to the first matching entry. FillActive takes a TEditParamList row, empties its items and adds each active norm as (name, code) in table order. Code that wants to modify a norm by code would have to cast away const or walk Items itself. Code that wants the active norms as a simple sequence of name/code pairs would have to build a TEditParamList just to read it back. I'm adding a non-const Find overload that shares the const version's logic, and a FillActive overload that takes a vector of string/int pairs. An overload keeps the same name and meaning, and it avoids coupling those callers to the edit-config type. The header needs utility for std::pair.

The pair overload must match the row version exactly. It clears the list first, adds only active norms, keeps table order, and uses the same names that GetName gives for those codes. When a code appears twice, the non-const Find has to return the same first entry as the const one. Tests should check that both FillActive overloads give identical contents for the same table. They should also check that a stale list is emptied, that inactive norms are left out, and that a change made through the non-const Find shows up in later reads. The callers that will use these overloads probably still need a look.